When the Mobile cycles the unit role for the counter station, the list always offers "AS FIX" as its third entry. That is wrong when the counter station is an MK3 Fix or a beacon, so the cycle can settle on a role that does not link. The third entry should show the counter station's own role, so the cycle always returns to a role that links.

Today unitRoleOptions() is one fixed list: code 0 shows "AS MK3M" and goes to 1, code 1 shows "AS MOB" and goes to 2, code 2 shows "AS FIX" and goes back to 0. An OptionStep holds a plain pointer to that list. The Runner looks up the current UnitRoleCycle code in it, so the list cannot depend on what the counter station actually is. I want a variant keyed on SimulationState::CounterStationKind. It keeps the codes and next codes and only puts the matching role text (AsMk3F, AsBeacon, AsBcn3) in place of entry 2. Any other kind falls back to the plain list.

Because the list now depends on the state, the header needs a forward declaration of SimulationState. OptionStep also needs an optional list-picking function pointer that the Runner calls at each press, which leaves the existing static-list routines unchanged. I prefer this to adding more routines per counter kind, since the kind could probably change between presses. A new CycleCounterUnitRole routine uses it. Tests should check that the entry 2 text follows each counter kind, that the default kind keeps "AS FIX", and that the cycle order 0→1→2→0 stays the same.